The error-report tests are long and repetitive. Several near-identical test functions each build their own sink and differ only in inputs. The save-failure message text is spelled out in full in more than one place. Some Windows-only branches are never exercised on our Linux setup, and the test pulls in a database header just for one error number. I want a shorter, table-driven suite that covers the same behaviour. Beyond that, every record, including records with non-ASCII names and each record of a multi-report sequence, must be checked to be on disk before its message box appears.

Right now the suite has separate functions for a single report, for two reports in a row, and for four flavours of appending: create-then-extend, system code page, full disk, and empty path. A cleanup() slot restores the working directory after every test, but only the empty-path append test changes it. The single-report test uses SnapshottingMessageSink to check that the log already holds the record when the box is shown. The two-report test uses a plain RecordingMessageSink, so the ordering promise is never checked for a second report. The "negative number" row needs db::kErrorFail, which is the only reason db/ErrorNumbers.h is included.

I'll merge the report tests into one data-driven test. Its rows are lists of (source, number, description) triples plus the exact bytes each report should add. The test raises them in order on one ErrorReport, and after report i it expects the snapshot to equal the first i+1 records joined. That extends the before-the-box check to every report, and the two-report case becomes just another row. The number is carried as text and parsed with toInt. "-2147467259" still fits in an int, so I can drop the database header and write the value literally. The old code-page test went through AppendtoFile directly. I'll replace it with a row of names containing Latin, Cyrillic and CJK characters that goes through RaiseError, and add a comment that on Linux the 8-bit code page is UTF-8. The create-then-extend check is now covered by the multi-report row.

The empty-path and full-disk append cases collapse into one table of path plus expected messages. I want both rows to run with the temporary folder as the current directory and both to assert the folder stays empty. Then a stray relative write shows up in either case. A qScopeGuard restores the old working directory inside that one test, which lets me delete cleanup() and the m_startFolder member. The full-disk row still skips when /dev/full does not exist. The sequential-seek warning is only expected when the path is non-empty. The save-failure text becomes a format constant, and this test and the unwritable-folder test both fill it with number and description.

For addBackslash I'll drop the Windows conversion and the guard around the backslash row, since these tests target the Linux behaviour where a backslash is not a separator. The path column is typed QString explicitly, so the empty row really passes a null string. In the application-folder test I'll remove the "missing folder" row and let the fallback branch use pathBelowRegularFile(). A path under a regular file already stands for a folder that can never be created. Whether resolveApplicationFolder treats a plainly missing folder the same way probably still needs a look, because this row goes away. pathBelowRegularFile() becomes inline and returns an empty string if the file cannot be opened, instead of quietly returning a path whose premise is false.

In the guard test, the ErrorReport can be built as a temporary inside the guarded() call, provided guarded takes it by const reference or by value. I need to confirm the signature before relying on that. I'll fold the finished and after checks into one comparison, and shorten the Failure description so the expected record stays readable.

Taken together, the tests should pin down several things. Every record, however many reports come in, is fully on disk before its box is shown. Line breaks in descriptions are kept byte for byte. Non-ASCII names come out in the system code page. A full disk yields exactly the formatted message with 61 / "Disk full". An empty path writes nothing and shows nothing.